Sorting a set of files by content uses too much memory when a set is large, because a set can hold every file of a run. Per-file bookkeeping should be as small as it can be, with sorting results unchanged, so that huge runs fit comfortably in memory.

Each Slot carries record, size, known, state, reader and counted. On a typical 64-bit build, padding after record, state and counted probably puts it at about 48 bytes. The size field only copies what the records already hold for that record; Sort itself already reads records_.Size(members[m]). I'll drop size and expose a SizeOf(slot) accessor on the sorter that asks records_. Then I'll reorder the fields: record, state and counted share the first eight bytes, followed by known and reader, for 24 bytes in all. Reordering alone, while keeping size, would stop at about 32.

Every reader of slot.size has to switch to the accessor. That includes ReadPiece, Settled, ReadTail, SplitByTails, PartitionByHash and HashRest. AnchorReplay::BuildNodes reads slots through sorted_, so it needs the same public accessor. The listed size must stay the record's size, so files that shrink or grow since the walk still become Leaf or get told apart by GoesOn. A test should pin sizeof(Slot) at 24 and check that short, long and equal files still sort and group as before.